The tail-run loop in the graph scan is a hot path, and it runs slower than it needs to. Each byte is checked against the pattern's last 8-bit set through a set lookup. The loop counters also stay in memory. The scan should be faster without changing any match result.

Right now the tail loop in scanGraph checks each byte with tail8->has(data[r]). It then advances e and r, and stops when it sees a byte that is not a member, when r passes count - linkNeed, or when the next byte can start a link according to cf->linkFirst. Each membership check costs a set call. The code comment also notes that r is referenced elsewhere, so the compiler probably keeps it in memory and reloads it on every step. I will copy e and r into locals ee and rr, run the loop on those, and write them back after the loop. The continue and break logic that follows keeps reading e and r, so it behaves the same. I will look up membership in a 256-entry table, lastTable, on the fast node. It gets filled once from lastSet8 when the fast tables are built, which avoids a per-byte virtual or range check.

The table only holds correct data when lastSet8 is non-null. The loop already relies on tail8, so I need to confirm that tail8 and lastSet8 are the same set on this path, or the two could diverge. Bytes are unsigned char, so indexing the table with them stays in range. A test should check that walks using the fast matchers still produce the same results as plain walks when patterns end in an 8-bit set run, including cases where the run stops at a link-first byte and where it stops at the limit.